In a networked game, an action replayed from a peer's message loses track of which machine sent it once it lands in a player's action slot. As a result, validation on the main thread cannot tell a local command from a remote one. A remote machine also has no dependable way to know which prompt, such as a fight or a conversation, is open after a given numbered action has run. Each pending action should carry its sender, and the action count should be readable at moments when nothing is waiting. That would let peers check that they stay in step, and the game could be ended cleanly when they do not.

At present PostAction stores only the action in FPendingAction. TakeAction hands it back and clears the slot, and the sender is lost along the way. The scenario's TakeCurrentAction then validates with no notion of who sent the action. Its refusal rule is hard-coded around acFightCommands and InBattle, and HoldsSideInFight checks membership against the fight-parties bitmask. I want validation to receive the sender. I also want the refusal rule to follow whatever prompt holds the game, which covers both fights and conversations in one way instead of special-casing fights.

I will keep a FPendingSender next to FPendingAction. Both are written under the same lock in PostAction and TryPostLocalAction; the latter is always local. The sender defaults to LocalSender so that existing local callers stay unchanged. TakeAction gains an optional out pointer and resets the sender along with the slot, so a stale network sender cannot leak onto the next local action.

For the prompt stamp I need the count of actions taken at a moment when no action waits. NumberWhenIdle returns ActionCounter under FLock, because TakeActionNumber runs under that lock too. An empty slot therefore means every number below the count has been taken. It returns nothing while an action waits, and PublishPrompt then keeps the previous stamp. That is the edge case to get right.

On the player side I am also declaring AwaitSettledPrompt and AwaitSequence for the remote replay. They wait until this machine has numbered up to a sequence. They treat having numbered past it as being out of step, and they return no prompt when another action took that number first. The "out of step" cause should end the game through EndNetworkGame, which probably still needs a look.

Tests should pin down several things. A replayed action keeps its sender through TakeAction. A local post reports LocalSender. NumberWhenIdle is empty exactly while the slot holds an action. Refusals under a held prompt answer no one.